A sharded batch run (--shard) writes a report of only its own share of the input. Nothing in that report tells where each address stood in the full input list, so there is no reliable way to merge the shards' reports back into the input's order. Each entry in a shard's machine-readable report should record its address's zero-based position in the whole input. That includes entries for lines that failed to parse. Merging shards should then give the same order as a single unsharded run.

Today the feeder thread walks the input, counts every entry in `position`, and skips those not belonging to this shard. It hands the rest to `Feed`, which admits each one to the `ReorderWindow` under a sequence number. Later `Print` receives only the address and the `Outcome` from the window's item. The sequence number is local to the shard, so the input position is lost by the time anything is written. Outcome now has an optional `index` field and ReportStyle a `for_merge` flag, so the writer can emit the position. The run just has to carry it from feeding to printing.

I'll pass `position - 1` into `Feed`, since `position` is already incremented before the shard check. That gives a zero-based index over the whole input, not over this shard's slice. I could thread the index through `ReorderWindow::Admit` and store it in the item. But that widens the window's interface for a concern only merging has, and the outcome is filled in by fetch completion elsewhere. Instead I'll keep a small map from seq to index, guarded by its own mutex, in the run. `NoteIndex` records it right after a successful Admit, on both paths: the error-entry path and the normal path, before any Complete call. It does nothing unless `style.for_merge` is set, so ordinary runs pay nothing. The mutex is needed because the feeder thread writes the map while the printing loop reads it.

`Print` now takes the window item by reference. When merging, it looks up the seq, sets `outcome.index`, and erases the entry so the map doesn't grow over a long run. The interrupted path, which prints `TakeCompleted()` items, also goes through the same `Print`, so those carry indices too. That loop needs non-const items now. The exception path in the feeder admits a "-" entry without an index. That is deliberate: it has no input position, so its `index` stays empty.

One ordering point matters. `NoteIndex` must run before the item can reach `Print`. For error entries I record it before `Complete`, and for fetched entries before the fetch is started. If a lookup ever missed, the outcome would just lack an index rather than crash. The JSON writer still needs a look to confirm it emits `index` only when `for_merge` is set, along with the byte lengths the flag's comment mentions. I also need to check that `--shard` sets `for_merge`, and that `<unordered_map>` is included in this file.

Tests should run the same input through two shards and check that each report's indices are the global zero-based positions. For example, shard 1 of 2 gets 0, 2, 4… given the modulo check. Indices should appear on entries for input errors as well. A merge sorted by index should match the unsharded report's order. An unsharded run should show no index at all.